The access specifiers in the ComObject class template (public, protected, private) sit at column zero, while the rest of the class body uses a different indentation. The labels should be indented to match the project's formatting style, so the class reads consistently and passes formatting checks.

ComObject, a variadic template deriving virtually from its interfaces, lays out QueryInterface, RefCount, the protected constructor and destructor, FindInterface and the refs_ counter under three access labels. Each label currently starts flush left, but the members are indented by four spaces. The project's convention probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is the kind of rule a clang-format AccessModifierOffset produces, so the file likely fails a format check or just looks out of place beside neighbouring classes.

The fix is purely whitespace. I indent public, protected and private by two spaces and leave every declaration, override and the memory ordering on refs_ untouched, so there is no behavioural change and no new test is needed. An existing format check, if the project has one, is what confirms the result. Other classes in the project may need the same treatment, and that still needs a look.